Several peer commands in the command-line tool read the whole SIP base into memory before doing anything. Showing one number, deleting one number and listing numbers therefore cost as much as the entire file, which hurts on large bases. The aim is that these commands touch only what they need, and that a failed read still prints no partial list and changes nothing. Changes made from the command line also do not yet record in the change history what was done to which numbers. The configuration check's findings on the written file should be reported there as well.

Today `show`, `setContext` and `deleteNumber` all begin with `loadBase`, which parses the whole file. `show` then picks out one peer with `collectPeer`, and `deleteNumber` builds `DeletePeer` edits that `CliFiles::commit` writes back. `numbers` builds its entire output in a `ByteBuffer` before writing it, even when the base is already loaded. In the streamed path it appends every number into a buffer as `readNumbers` goes. That part must stay buffered, because a read that fails halfway should print nothing, so I keep the list in a buffer behind a sink and write it only after the read succeeds. In the loaded-base path nothing can fail after loading, so I write straight to `CliOutput::StandardOutput`.

The obstacle to reading less is encoding. The number a user types must be turned into the file's bytes, and `numberArgument` needs the detected encoding for that. A number typed in plain ASCII has the same bytes in either encoding, so for such a number I can search without reading the file first. I test this with a small `isAscii` helper and fall back to the full load for anything else, or when `sipMissing` is set, so the existing error text still comes from `loadBase`. For `show` I ask `PeerBase::readNumberSections` for just that number's sections plus the encoding. I wrap them in a `ParsedBase` so `collectPeer` and the rest of `show` work unchanged. The dialplan is still loaded after the base, as before, now in a separate step, which should not change the output.

For deletion I want one pass that reads and writes in pieces, using `StreamedPeerEdit::deletion` fed into `DataWrite::commit`. The verdict callback refuses the write unless the edit actually changed something and did not fail. A missing number or a read error partway through therefore leaves the file alone. Dry runs keep the full load, because the preview prints a unified diff against the parsed base. I check `TextFile::canRead` first so an unreadable file gives the usual read error. One awkward case is a write that fails before the producer ever runs. I would not yet know whether the number exists, and the message should match the loaded path. So I run the edit once into a `CountingSink` and then choose between the read failure, `numberMissing`, or the write failure.

The commit path now takes a `DataWrite::Request` that carries the operation text and the affected numbers for the history. So `deleteNumber` passes `OperationText::deleted`. On the streamed path it uses UTF-8 as the encoding, which is harmless because the number is ASCII. `setContext` passes `OperationText::contextChange` with the peer's last context taken from `collectPeer` as the old value. `CliFiles::sayFindings` prints the configuration check's new errors or warnings from the outcome, and `streamEdit` calls it too.

`ContextOutcome` has gained `Skipped` and `NoContextLine`. `Skipped` is reported like a missing number. `NoContextLine` is reported like `Refused`, through `contextResultText`. Without these cases the switch would be incomplete. I also read the context argument text before loading the base so it sits with the other arguments.

Tests should cover the following. Deleting a present ASCII number removes its section and records the operation. Deleting an absent number leaves the file byte-identical and says the number is missing. An unreadable file gives the read error. A dry run still prints the diff. A non-ASCII number still goes through the full load. `show` prints the same output as before for ASCII and non-ASCII numbers. A streamed `numbers` listing that fails partway prints nothing.